Every profile of the carpet gets its local maxima computed, and calcLocalMaxProfile does this by scanning the whole window around each value, so its cost grows with the window width times the profile length. It should get faster. The results must stay exactly as they are today, down to the bit, for any input: negative values, negative zero, NaN, ties, negative half widths, and profiles shorter than the window.

Right now, for each index j, calcLocalMaxProfile starts m at 0 and walks i from max(0, j − halfWidth) to min(j + halfWidth, n − 1), keeping profile[i] only when it is strictly greater. I plan to cut the profile into blocks of width w = 2·halfWidth + 1 and precompute two running maxima: one from the block's start up to each index (ahead), and one from each index to the block's end or the profile's end (behind). A window spans at most two blocks, so each output takes the larger of behind[lo] and ahead[hi]. If lo and hi fall in the same block, the window either starts at its block's start or is truncated at the profile's end, and ahead[hi] or behind[lo] covers it alone. This uses only comparisons, so no rounding enters. A sliding deque would also work, but it has more bookkeeping and gives no exactness gain.

The semantics need care. The comparison has to stay "b > a" with 0 as the seed. That way NaN and values not above zero never win, and −0.0 yields +0.0, as the old loop does. A negative halfWidth makes every window empty, so the output must be all zeros before w is used at all. An empty profile returns at once. The test compares against an inline copy of the plain search. It uses random profiles built from −1.5, −0.0, NaN, 2.0 and quarter steps, with lengths from 0 to 60 around the window widths and half widths from −1 to 8. It checks equality and signbit per element.